When a blank till starts and the back office's server cannot be reached, first start gives up. Nothing useful appears in the settings window. When a configured till cannot reach its server, the user is not told why or what to check.

Wanted: the settings window shows the back office's server, port, role and database, saved only when the user presses 保存. In both cases it also says in plain words why the connection failed and what to do next.

Today setUpFirstStart builds a Catalogue from the parsed link and asks it whether the catalogue exists and what the current set is. A lost connection throws out of the function, so the user gets no filled row and no reason. I plan to catch only db::Error of kind ConnectionLost, and only for a non-SQLite link, since a local file can't be "unreachable" in that sense. Every other error is rethrown. In that case I copy the row's settings and overlay the link's driver, host, port, user and database. This goes into a new optional proposed field on FirstStart, so nothing gets written into the row. why names the database and the cause.

The settings window needs a way to hold the proposal. It applies the proposal in shown() only while the row's server and set are still blank, and does the same after 重置. OpenAndSave also needs to take a reason. A separate unreachableReason helper covers the configured-till case. Callers of setUpWorkstation probably return the struct now, so they take .why. The test should run each server situation and check that the settings are kept, that the boxes show 127.0.0.1, the port, vex and gzjxc, and that the message begins with the refusal line.